When a second watcher is started while another is running, it only reports that a watcher is already running. The user cannot tell which process that is. The message should name the running watcher's process number whenever that number can be found, so the user can find or stop it.

InstanceLock today can take the lock and report its path. It offers no way to learn who holds the lock. The tryTake code is not in this file's hunks, so I still need to check what the holder writes into the file. The lock's own comment says it is the process number, and the watch entry point wants to append that number to its complaint. So I will add a read-only holder() that opens path() without touching the lock itself. It must return an empty string whenever it cannot give a clean answer. That covers a missing file, something at that path that is not a regular file (checked with QFileInfo::isFile), a file that will not open, or contents that do not parse as an integer.

I read only the first 32 bytes. A real lock file holds only a few bytes, and a capped read stops a stray large file from being slurped. I trim the text before parsing it. I would rather return the trimmed text than a reformatted number, so the message shows exactly what the holder wrote. The caller drops the parenthesised part when the result is empty. Tests should cover a lock file holding a number, one holding junk, a missing file, and a directory at the lock path.